The manifest now carries a signature (签名) for each update, but the program drops it when it hands off to the updater. The updater therefore cannot check what it downloads. The signature should be read from the manifest along with the other values and passed to update.exe as one more argument, after 升级说明.

Today `updaterValues` reads four values from the manifest in code page 936, in the order 下载地址, 文件标题, 文件名, 升级说明, and leaves any missing one empty. `updaterArguments` then builds seven UTF-8 arguments after the updater's path: the marker, the values and the fixed words. Nothing carries the signature through, so it is lost before the updater starts. I'll add a `signature` field to `UpdaterValues` and read it fifth from the manifest. Reading it last keeps the existing order intact, and a manifest without it just yields an empty string, which matches how the other values behave. `updaterArguments` then appends it after 升级说明, making eight arguments, and the usage line in the header comment gets a 签名 entry.

The signature is base64 and ASCII, so converting it from 936 to UTF-8 should leave it unchanged. It still goes through the same path as the other values for consistency. Because each value is exactly one argument, an empty signature still takes up its own slot.

The updater side probably needs to expect this eighth argument, which still needs a look. Tests should check that there are eight arguments, that the signature comes last, and that a missing signature becomes an empty final argument.